When a transfer, deletion or attribute batch meets a folder the server will not let us enter, list, create or remove, or whose listing fails on the data connection, the whole batch fails there. Every other file and folder in the batch is dropped. For example, one refused folder during an upload ends the upload as failed. The wanted behaviour is to pass over only that folder and its content, carry on with everything else, and at the end tell the user which remote folders were passed over and why. Moves must still delete only the sources whose copies actually arrived.

Today `FTP_HandleError` routes a refusal to per-operation handlers such as `Upload_Error`. An upload whose MKD of a folder gets a 550 ends with that folder reported failed and the upload process complete as false. Nothing after it is sent. The same holds for a CWD into a listed folder, a LIST, or an RMD of an emptied folder. One unreachable folder in a large tree costs the user the whole batch, even though the rest could go through.

I want one decision point: `SkipRefusedFolder`. It checks whether the error answers the current folder row's own change into it, its creation or its listing, or a removal of an emptied folder. To tell a folder's CWD apart from a file-level step, the handler needs to know which command is being answered. I will keep that in `RefusedVerb`, set to "LIST" when the listing's data connection fails rather than the command itself. If the error does not fit, the method returns false and the existing per-operation error paths run unchanged, so STOR, TYPE, PASV and similar failures still fail the batch as before. When it fits, `SkipFolder` records the folder's remote path and the reason in `SkippedFolders`, and the batch advances. Callers at the batch's end collect the list with `TakeSkippedFolders`. The reason comes from the server, so it is shown in an alert. I will pull the control-character replacement out of `Download_LeftOut` into a static `Harmless` and the path joining into `RemotePath`, so both lists are built the same way.

Skipping a folder in an upload also means skipping its content, because those rows would only fail again. The queue is flat, so I will remember the folder's relative path in `UploadSkippedBelow`. `Upload_Next` will pass over every following row whose relative path equals it or starts with it plus "/". Those rows, and the skipped folder itself, must not be reported as uploaded or cancelled, which is why it gets a `reportCurrent` flag. `Delete_Next` and `Set_Next` get a similar `done` flag, so a passed-over row is not announced as completed. Deletion has a further case. A folder whose content could not all be removed must not get RMD, or it produces a second refusal. `DeleteFoldersKept` with `Delete_FolderKept` handles that.

Moves are the risky part. The current bookkeeping keys on the top-level item (`TopLevelName`, `MoveUploadsComplete`/`MoveUploadsIncomplete`), so a source is deleted only when its whole item went up. Once parts of an item can be skipped and the rest continues, that granularity is too coarse in both directions. I will record each copy a move's download brings down in `MoveCopies`: remote folder, name, local copy, and whether it is a folder. Dredged listing rows are left out, since they are not real entries. I will record each confirmed upload by absolute local path in `MoveUploadsConfirmed`. The deletion can then remove exactly the sources whose copies went up, and only those folders where everything did.

`InsertDredgedRow` moves onto the queue as `InsertDredgedCopy`, since it only manipulates the queue. The download start and upload start must clear the new state so a previous batch's skips and copies do not leak into the next. I still need to check that the delete and set entry points also clear `SkippedFolders` and `DeleteFoldersKept`.

The tests should pin the MKD case. The batch completes as false, neither the folder nor a file inside it (n.bin) is reported as uploaded, and "/newdir" is named as skipped. Other upload and download refusals must keep failing the batch, with nothing skipped. Further cases should cover CWD and LIST refusals during download expansion, a refused RMD with a kept parent, and a move where one subfolder is skipped, so that only the confirmed sources are deleted.